vnsize reads its valve list only as CSV. Plants often keep these lists in Excel workbooks, so users must export each one to CSV first. That extra step also makes the decimal mark easy to get wrong. I want the command line to accept an .xlsx workbook directly and to let the user choose which sheet to read, defaulting to the first. The help text should explain what a workbook list is and how its decimal mark is settled.

Right now ReadCommandLine describes LIST as "CSV whose first line names the columns". The --decimal help names three cases: comma-separated lists use the point, semicolon-separated lists use the comma, and tab-separated lists use whatever mark their numbers show. The reading side is gaining workbook support. The list job picks a workbook by its content and reads number cells, and the decimal mark of a workbook comes from its cells, as it does for a tab-separated list. So this file's job is to expose that support. I'll add a --sheet option of type NAME, stored in options.sheet, which falls back to the first sheet when it isn't given. I'll also reword the LIST and --decimal help. For a workbook, the header is the first row that is not empty, not literally the first line.

I'm keeping --sheet as a plain string here rather than validating it in the parser. Whether the file is a workbook is only known once the file has been examined. RunSizing therefore has to reject --sheet when the list is read as CSV, and report a clear message naming the file. A sheet name that doesn't exist probably has to surface as a read fault, which still needs a look. Tests should pin down that --sheet reaches the options, that it fails on a CSV list, and that the first sheet is the default.